When no daemon is running, every task command (add, edit, remove, list, show) starts a full watcher module inside the command-line process just to read or change the task list, then shuts it down. That is heavy for a simple `list`. If the module fails to start, the only message is "the module did not start". Without a daemon, these commands should work directly on the stored tasks. They must enforce the same rules and give the same refusal messages as the running daemon, so the user sees no difference between the two paths.

Today `Execute` takes an `IWatcherMonitor*` and every command talks COM-style to it. `Add` and `Edit` pack a `TaskRecord` into a `TaskInfoBuffer` and call `AddWatchTask` or `ResetWatchTask`. `Remove` hands `DelWatchTask` a `SysAllocString` built from the UTF-8 name. `List` and `Show` go through `ListTasks` and `FindTask`, which walk `GetTaskCount` and `QueryTaskInfo`. In `Dispatch`, when `AskDaemon` gets no answer and the data-dir lock is free, a `ModuleSession` is built over the data dir only to supply that monitor. The module is the only thing that knows how to apply a task change, so the local path has to bring up the whole module.

I want the commands to depend on an abstraction instead: a `TaskAccess` with `List`, `Add`, `Reset` and `Remove`. One implementation wraps the monitor for the daemon side. A new `StoreTasks` works on the task store directly when no daemon runs. `Dispatch` keeps the lock while it opens `StoreTasks`, so a daemon cannot start over the store mid-command. If `Open` fails it prints "cannot open the tasks" with the reason and returns 1. Because `Execute` now takes a reference, the nullptr check and its "the module did not start" refusal go away. `FindTask` moves into this file as a small loop over `access.List()`. The monitor-based `ListTasks` and `FindTask` helpers, and their declarations, are deleted. `Remove` becomes a boolean: false still maps to "no task named ...".

A store-only path could quietly accept tasks the module would refuse. To prevent that, the checks in `CMainFrame::OnAddWatchTask` need to be shared. Those checks are the duplicate name, the empty name, the non-absolute source or destination, the task cap, and `IsLegalSyncPath`. I'll move them into a `control/task_rules.h` with a `CheckAddedTask` that returns a `TaskRefusal`, and a `RefusalCode` that maps it to the same numbers the frame returned before: -3 for a duplicate, -2 for an illegal pair, 1 for the rest. The controller keeps its debug traces per refusal kind but returns through `RefusalCode`. `kMaxTasks` is currently defined twice with the value 50, locally here and as a public static on `CMainFrame`. It should live once in that shared header, and both copies go. Keeping the result codes unchanged means this file's handling of -3, -2 and 1 stays as it is for both implementations.

Another approach would keep `ModuleSession` and make it lighter. But the module starts a watch thread and owns timers and storage. Separating command logic from the monitor is cleaner and also gives the commands a seam for tests.

Edge cases: `Edit` used to pass `task.index` to `ResetWatchTask`. The access layer now has to find the task on its own. The store version must resolve the task the same way the module does, by index or by name; I'll check this. After a -2 refusal, `ExplainIllegalPair` re-lists through `access.List()`, so the store must list tasks in the same order the module would. The `if_missing` short-circuit and the `kMaxTasks` pre-check in `Add` still read `access.List()`, so they behave the same on both paths. The controller's old sync-log write on add also changes to go through its sync log object. That affects only the daemon side and needs a look so the store path doesn't silently differ in what it records.

Tests should run the same commands twice, once with no daemon and once against a spawned daemon. They should check that each refusal gives the same message and exit status in both modes: missing source directory, duplicate name, illegal pair, too many tasks, and unknown task. They should also check that a task added without a daemon is picked up when the daemon starts, and that an unopenable store gives the "cannot open the tasks" error.